Two problems in the import run. First, when filling the cache hits an execution error, the run treats it as "no data" and gives up. It should retry the way a failed value read is retried. Second, the "Wrote …" log line prints a text value exactly as it came from the data file. The value can be of any length and can contain control characters. The log line should show a bounded, readable form of it instead.

In ReadWithRetry, the Cache branch sets noData and returns as soon as src.CacheFill returns false. That happens even when CacheFill reported executionError, so a transient execution failure looks the same as an empty source and never gets retried. The fix is to take the no-data exit only when the fill fails and executionError is false. In the error case, control falls through to the existing retry handling that value reads already use. I still need to check that the code after this point handles executionError for the Cache kind the same way it does for a value read, and that it doesn't use an unset value. A test should cover two cases: a cache fill that fails with an execution error should be retried, and a fill that fails with no error should still report noData.

LogWriteOutcome currently appends the raw text. I'll pass it through TextForms::Excerpt with a 200-character limit, and only when the text is longer than that limit. That is cheaper than keeping a separate cutoff in this file and keeps the logic with the other text helpers. Excerpt backs up so it never cuts inside a UTF-8 sequence, appends "... (N characters)", and replaces control characters other than tab with '?'. Because of the size guard, short text is still logged unchanged, control characters included. A test should check the suffix at the boundary, a cut that lands inside a multibyte character, and that text of exactly 200 characters comes through unchanged.